Downloading from a newer instrument goes wrong in three ways. First, when the file browser deletes an entry whose name has non-ASCII characters, such as a folder called "Brücke", the instrument does not find it: the name is not sent in the text mode the listing used. Second, pressing Cancel while a transfer has stalled does nothing until the transfer ends by itself. Third, the failure report shows the trimmed series name. That name is the same for a folder's cover file and its corrosion file, so the user cannot tell which file failed.

Today `DownloadFromDevice` turns the driver's UTF-8 mode on only around two calls and off again right after each one. One is `ListDirectory`; the other is each per-file `RequestFile`/`ReadFile`. Every other request made during the command goes out in the 8-bit mode. That includes deletes the browser issues on listed names between the listing and the reads. The instrument handles a path that names a listed entry strictly, so a non-UTF-8 byte sequence in UTF-8 mode names nothing. The test simulator probably needs to decode `REQF`, unquoted `LOAD` and `DELF` paths the same strict way, or it would hide the bug. As a result, "Brücke.DIR/Deck_1_1.krd" cannot be deleted from the browser.

The cause is that the mode is scoped to single calls, not to the command. A name from the listing has to travel in the listing's encoding for as long as anything might refer to it. I will set the mode once, right after `IsNewFirmware()` is known, and hold it until the function returns. A small RAII guard that resets to false in its destructor does this. It covers every early return after that point: the failed listing, a failed lock, the end of the loop. I will not add more on/off pairs around the delete path. Those are scattered through other code, and one missing pair brings the bug back. Requests sent after the listing, including `KeepAlive` and the final `SetRemoteMode(false, 0)`, now also go out in UTF-8 mode on new firmware. That is consistent with the instrument being in that mode for the whole command. Old firmware passes false, so nothing changes for it.

For cancelling, the per-file `DeviceCall`s currently take no cancel hook. A stalled read therefore blocks until the driver gives up. I will pass a cancel descriptor to the cancellable form of `DeviceCall`, covering both the `KeepAlive` and the read. The descriptor holds the progress window, a `Cancelled()` predicate and an abort action. The abort action calls `CancelIo()` on the device's stream, if it has one; `GetStream()` may return null, so it needs a guard. I still need to check that this form of `DeviceCall` exists and really invokes the abort while the call is running. After the read, if the progress window reports cancelled, I break out of the loop. The file that was cut off is neither added to the document nor listed as a failure, because the user stopped it on purpose. Remote mode is still released after the loop.

For the report, `displayName` comes from `TrimFileNameIndex`. That is right for the progress text but ambiguous in an error. I will build the failure entry from the folder plus the untrimmed `fileName`, and use it for both failure cases: the scratch stream fails to open, or the read or add fails. The progress text stays trimmed.

The edge cases I need to keep in mind are these. The guard must be created after `device` is known to be valid. A cancel that arrives during `KeepAlive`, not during the read, should still end the loop cleanly. The existing handling of an empty `fileName` stays as it is.

The tests should pin down four things. A browser delete of a non-ASCII listed name succeeds on new firmware. The existing unreadable-file test now expects "\Bridge\Beta_1_1.krd" in the message box. Cancel pressed during a later file's request stops the download without reporting that file. That needs a hook that fires on a command after another command has been seen. Old firmware still reads with 8-bit paths.